The LAN storage sources and their tests have drifted from the project's formatting rules. Include lists are out of sorted order, trailing comments are padded with extra spaces, and long expressions wrap by hand. The code should be reformatted to the standard style so formatter checks pass and later diffs stay clean.

In this header, the net/connection_cap.hpp include sits above the lan_storage includes, which breaks alphabetical ordering within the block. The `origin` member's trailing comment is padded with extra spaces, apparently to line up with the longer `peer_address` comment. A formatter would move the include below lan_storage/state.hpp and shrink the comment gap to two spaces. None of this changes behaviour, because the includes have no order dependence and the struct layout stays the same.

The test fixtures need the same treatment. Concatenated reply strings, `insert_or_assign` and `emplace` calls, and the `clock_` initialiser are broken differently from the formatter's output, so I'll run the formatter over them and not hand-tune them. No new test is needed. The existing server and event-stream tests should still build and pass, since only whitespace and line breaks move inside expressions and string literals stay intact.